When projections go to an SQLite output, SQLite writes the temporary database file through its own descriptor. Nothing starts the disk on those pages while rows are still being produced. The final sync before the rename then has to flush the whole file at once, which stalls the end of the run. CSV output does not have this problem, because its bytes go through write(), which already starts writeback in steps. SQLite output should get the same early writeback.

Today AtomicFile::write() counts bytes in written_. Once written_ minus started_ reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves started_ forward. That only covers bytes that pass through write(). The SQLite output opens file_.temporaryName() itself, so written_ never moves and no writeback is started before sync(). I want a public call that finds the current file size with fstat and applies the same 8 MiB rule to it. The size is the only measure I have of what an outside writer has added. I'll move the shared logic into a private startWritebackUpTo(end) so that write() and the new call share one rule.

The new call does nothing when fd_ is negative or fstat fails. The SQLite side calls it every 4096 rows, which keeps the number of fstat calls low. The file may not have grown, or may have grown by less than 8 MiB, and then nothing happens. A test should check that write() behaves as before. It should also check that startWriteback() on a file grown through another descriptor leaves the contents intact and lets sync() and the rename succeed.